The serial settings window only offers baud rates up to 56000. Modern boards and USB serial bridges commonly run at 115200 and faster, so those users cannot pick a working speed. Add the common fast rates, up to 921600, without breaking existing saved configurations. Those store the chosen rate as a position in the list, so every old choice must still load as the same rate.

Today kBaudRates holds twelve rates, from 110 to 56000, and the settings window's list follows that order. The line-settings parser rejects anything outside it, which is why "115200,N,8,1" is a test case for an unoffered rate. tavel.cfg keeps the rate as an index into this list, not as the rate itself. If I inserted 57600 or 115200 between existing entries, or re-sorted the list, old config files would silently load with a different speed. So I append the five rates 57600, 115200, 230400, 460800 and 921600 after 56000 and leave the first twelve where they are. The array grows to 17 entries, and I write the reason in a comment so nobody sorts it later. The header comment on ConnectionChoices::baudRates needs the same update.

For tests, one check reads every row of List2 and compares the texts against the full expected sequence, which pins both the order and the count. I add stored-position cases: index 13 gives 115200 and index 16 gives 921600, each with its settings string and status text. The malformed-text case for 115200 is no longer valid because that rate is now accepted. I replace it with 76800, which is still not offered.